Three calibration and readout dialogs (the potential meter calibration, the hardware calibration and the open-circuit potential readout) each carry their own copy of the same setup. That copy covers the fixed-size window flags, title, font, a polling QTimer at 200 or 300 ms, and show/hide handlers that start and stop the readout. The copies can drift apart. I want one shared behaviour that all three use, and what the user sees should not change.

Right now TPotCal derives from QDialog. Its constructor sets the window flags, the object name "PotCal", the title, the dialog font and a fixed size of 348×179. It creates Timer1 with a 200 ms interval and connects it to Timer1Timer. It overrides showEvent and hideEvent to call FormActivate or FormDeactivate only when the event is not spontaneous. Tshowsem (300 ms) and TDeviceCal (300 ms) repeat the same pattern almost line for line. I'm moving all of it into a ReadoutDialog base that takes the parent, object name, title, size and interval. That base owns the timer and the show/hide hooks and calls FormActivate, FormDeactivate and Timer1Timer as virtuals.

In this header TPotCal switches its base class. It marks those three methods override and drops the Timer1 member, the QTimer forward declaration and the event overrides. FormActivate calls startTimer1() where it used to check isActive() itself. TDeviceCal also needs an opened() hook to refresh the model on each opening, but TPotCal does not. The existing behaviour is the thing to keep: only non-spontaneous show and hide events trigger activation, the intervals stay at 200 and 300 ms, and starting the timer again while it is already running does nothing. A test should show the dialog, check that reads happen at the given interval, and hide it to check that polling stops.